The register-to-register forms of the two-operand ALU instructions (ADD, OR, ADC, SBB, AND, SUB, XOR, CMP with a ModR/M byte) are the most common instructions the interpreter runs. Their handler also contains the much larger memory-operand path, so this hot case is probably paying for code it never uses. I want that case to run faster. Results, flags, CMP not writing back, and the stops from memory operands must all stay exactly as they are.

Today `aluRmOf<kSize>` handles both forms in one body. When `c.mod == 3`, it picks destination and source from `c.accessClass`, calls `arithmeticOf`, and writes the register unless the operation is `kCmp`. Otherwise it builds `Operand` records through `resolveRm`, returns any stop that gives, and reads and writes through the memory map. The register case is already an early return, but the whole template, including the memory path and its inlined helpers, is one function. That probably makes it too large for the compiler to inline cleanly into the dispatch, or to lay the fast path out tightly. Reordering the branch or adding a likely hint would not shrink the function. So I move the memory path into its own template, `aluRmMemory<kSize>`, marked `[[gnu::noinline]]` under `__GNUC__` so other compilers never see it. `aluRmOf` becomes a short register path that tail-calls out when `mod != 3`.

The memory body moves unchanged, so stop codes from `resolveRm` still propagate and CMP still skips the write. The operand direction from `accessClass` also stays the same in both paths. Nothing else needs to change, because callers still use `aluRmOf`. Tests should cover every ALU op at both sizes, in both directions, in register and memory forms. They should check results and flags, that CMP leaves its destination alone, and that a faulting memory operand still returns its stop.